Replacing a file should leave readers with either the old or the new content, and no stray file beside the target, even if the process dies partway. Today only failed steps can be simulated, so there is no test that a killed process leaves things intact. Reading a whole file also sits in the same header as the replacement and should live apart from it.

Today this header does two jobs. It declares readWholeFile with its ReadResult (Read, Missing, Failed), and replaceFileAtomically, which its comment says writes a temporary file in the same folder, fsyncs it and renames it over the target. The only test seam is failReplaceStepForTesting over Create, Write, Sync and Rename. That seam proves a failed step leaves the old file, but not what a kill leaves behind. A kill after Create may leave a named temporary file beside the target, which the failure path would have removed. I want the replacement to keep its new file nameless until just before the rename. That adds a step where it gets its temporary name, which I call Link. It probably needs a file created with no name and then linked, and I still need to check that against the implementation. I then document the contract as "nothing is left beside it".

Reading moves out to its own unit in a files namespace. The profile code then calls files::readWholeFile and files::ReadResult, and this header keeps only the replacement. The comment points to the helper that makes the replacement file. I add killAtReplaceStepForTesting, which SIGKILLs the process at a step. Tests run it in a child process and check the target holds the old or new content with nothing beside it. I place the Write seam halfway through the content so a partial write is exercised. The existing FailedReplacementLeavesTheOldFile loop has to cover Link too.